Pressing the feedback layer's keys gives no audible confirmation, so a player cannot tell whether a keypress registered, especially when nothing visible changes. Key presses should produce a short tick that fits the current game state, and this should work again after the layer resets.

Feedback_Frame reads the keys, handles help, takes a fresh GameView from Look_At_Game, and then either draws or only tracks the game. Feedback_Reset clears the tally, have_seen and the layer-key state. Nothing gives a key press any audible response. I plan to put the tick logic in its own feedback module next to layer_keys, not inside Feedback_Frame. That keeps this file as the coordinator. It has two hooks. Each frame it gets the current GameView right after Look_At_Game, and it re-arms on reset next to Reset_Layer_Keys.

I pass the context before the enabled/nothing-to-draw early exit, so ticks still know the game state when the layer only keeps up. After a reset the listener must start clean, with no stale context. A test should check that a reset re-arms listening, and that the context fed in is the post-orders view, not before_orders.